Closing the program can hang when a shell thumbnail handler never returns. The icon worker pool's Stop joins every thread unconditionally, so a single extraction stuck in a slow or broken handler keeps the exit waiting forever. Stop should wait only a short, bounded time for the workers, about a second by default, with callers able to choose another limit. After that it should give up on any thread still busy and return. Whatever such a thread finishes later must never reach the mailbox or be posted to the window, and nothing it touches may be freed under it.

Today Stop sets stop_, clears queue_, wakes the threads and joins each one. Every thread runs Run on `this`. It reads receiver_, message_, outbox_, extract_, mutex_ and the rest straight out of the IconWorkers object. So if one thread sits inside extract_ because a thumbnail handler hangs, join blocks. The destructor, which probably calls Stop, blocks with it, and the program cannot exit. Detaching instead of joining is not possible as things stand. The detached thread would go on using members of an object that is about to be destroyed.

So the state the threads use has to live somewhere that can outlive IconWorkers. I'll move receiver, message, the extractor, the mutex, the condition variables, queue, undelivered, the stop flag and a running count into a Shared struct held by std::shared_ptr. Run and Deliver become static and take the Shared. Each thread holds its own shared_ptr copy, so the state lives until the last stuck thread ends. The outbox stays a reference owned by the caller, kept as a raw pointer. It must only be used under the mutex and only while stop is false. The existing rule already drops a result finished after the flag is set, and that rule is exactly what keeps a late thread away from a mailbox that may be gone.

Stop takes a patienceMs that defaults to 1000. Under the lock it sets stop, clears the queue, swaps out threads_ and notifies wake. Then it waits on a new `ended` condition until running reaches zero. If that succeeds it joins every thread. If not, it detaches them all and writes a debug log. Start increments running per thread. Run must decrement it under the mutex on the way out and notify ended. That exit path still needs care: COM uninit, the factory release and the final notify all have to work after IconWorkers itself is gone.

The test should use an extractor that blocks on an event, wait until it is inside, then call Stop(200) and destroy the pool from a helper thread. It should check that Stop returns while the extraction still hangs. After releasing the event, the outbox should stay empty and the window should get no messages.